A freshly created installation contains no print templates, so printing fails or has nothing to use until someone copies the templates in by hand. Creating an installation should write the default print templates into the new directory. If any template cannot be written, setup should stop with a clear error.

Right now create_installation creates the data tables, reports progress up to kDemoRowsEstimate, sets up the memory directory for kDemoPrzeds and erases the marker file. Nothing in this path writes print templates into the installation directory, so a new installation probably has none until they are supplied some other way. I want the printing module to own the list and content of its default templates. It should write them into dir and return the names of any it could not save. This way the installation code does not need to know the template details, and I only need the new include.

I call it right after the table step. The marker file is erased only at the very end, so a failure still leaves the marker in place and the installation stays marked as unfinished. When templates are missing I throw a StartError that names the first one that failed and the directory, using the same Polish message style as the table-creation error. A test should check two things. A successful setup leaves the template files in dir. A template write that fails, for example in a read-only directory, raises StartError and keeps the marker.